The INI writer's save routine does its own low-level file handling inline. It resolves symlinks with realpath, builds a temp name beside the target, creates it with mkstemp, writes and chmods through the descriptor, then renames it over the original. This duplicates logic the platform file layer is meant to own, so any fix there never reaches INI saves. INI saving should rely on the shared platform file helpers for path resolution, temp-file creation and atomic replacement. Its behaviour must stay as it is: links are followed, permissions are preserved, it falls back to an in-place write, and a failed write leaves the old content.

Right now `save` handles every step by hand. It calls `::realpath` so that a symlink's target gets rewritten and frees the buffer afterwards. It puts together a `path + ".XXXXXX"` template in a `std::vector<char>` and calls `::mkstemp`. If that fails, it falls back to opening the path with `O_TRUNC` and writing in place. On success it writes the content, `fchmod`s the descriptor to the existing mode or 0644, closes it, renames it over the target, and unlinks the temp on any failure. None of that is specific to INI files. The platform file module already offers the same operations, so two copies of the logic can drift apart.

I'll replace the inline code with `file::resolvedPath`, `file::newFileBeside(path, content)` and `file::replaceFile`, and alias the namespace locally. `newFileBeside` appears to return an empty string on failure, so the existing in-place fallback stays keyed on that. Because the helper writes the content and closes the file itself, I can't `fchmod` a descriptor anymore. I switch to `::chmod` on the returned name before replacing, and still unlink the fresh file if either step fails. The `stat`/`access` checks and the fallback branch stay exactly as they are. The `<cerrno>`, `<cstdlib>` and `<cstring>` includes are no longer needed. I add `<vector>` explicitly, probably because another part of the file uses it and it arrived transitively before.

I still need to check that `resolvedPath` returns the given path unchanged when resolution fails, as the old code did. I also need to confirm that `newFileBeside` creates the file in the same directory, so the replace stays on one filesystem. Tests should cover several cases. Saving through a symlink updates the target and keeps the link. A file with mode 0600 keeps 0600 after a save. A new file gets 0644. An unwritable directory still succeeds through the in-place path. A read-only file returns false and its content is left untouched.